When the player leaves the Meet the Classes page, its pictures and clips stay in memory: panels, ability clips, icons, borders, torches and the wall. They should be freed while the page is hidden and load again on return. The open class and the chosen ability must be kept.

Today the ClassesPage state holds every texture and clip handle it has loaded for as long as the shell runs. The texture store frees a texture only when its last handle is gone, so leaving the page frees nothing. close_class resets some hover state, but nothing drops the hero panel, the idle panels, ability_clip and clip_ability, class_textures, scene_pictures, the icon maps, tab_borders, tree_backgrounds, tip_icons or torch_pictures. I'll add a release function next to close_class that resets or clears these fields, and also talent_frame, wall_picture, back_icon and tree_icons. It leaves open_class and chosen_ability alone, because those are the player's choices and not pictures.

The shell calls it after the page switch whenever the page is not MeetTheClasses. Calling it every frame while another page is shown is cheap, since it only resets empty handles. Both the draw and the loading code have to tolerate empty handles and reload on demand. For example, class_textures[].tried returning to false is what allows a reload. A headless test should visit the page, open Hunter and pick Volley, then go Home. It checks that the live texture count drops by more than 10, the clips and idle panels are empty, and the class and ability are kept. Returning to the page should reload the pictures and show Volley again.